Searching bookings by their remark text does not yet work from the in-memory booking index the way the other fields do. The remarks should be held next to the rows and kept up to date when bookings are loaded, changed or dropped, so a search can match them without going back to the database. Opening a very large book is also slow, both when the index is read directly and while it is being built. The memory the index takes, remarks included, should be something the program can report.

Right now the index keeps rows, key combinations, big amounts and odd rows, but no remark text, because the row query never selects the Infos column. The search needs the remarks in memory. So the row reader has to take that column too and store each text through readRemark into a RemarkTexts, in the worker's parts and in updateRows alike. When two parts are merged, their remarks are appended.

Once the index owns remarks, they have to follow the rows through every lifecycle step, or a search will match text from an old book. clear(), load() and the reset branch of beginLoad() each drop the rows, and each has to drop m_remarks too. finishLoad() frees the old rows before adopting the new ones so the two sets are never held at once, and the old remarks should go at that same point for the same reason. adopt() moves the snapshot's remarks in.

updateRows needs more care. A changed booking's remark has to be thrown away and read again, or its old text stays findable. A brand-new booking has nothing to remove. I remove the remarks of the wanted numbers only when the first wanted number is at or below m_highestNr, and then each row that reads back cleanly stores its remark again. That check assumes `wanted` is sorted ascending, which I still need to confirm where it is built. A booking that now reads as odd, or that no longer exists, simply loses its remark, and that seems right.

Reading a million rows also makes KeyCombinations::intern hot. The m_last shortcut only helps when neighbouring rows share keys. Every other row hashes the keys and looks them up in the unordered_map, which means chasing pointers. Rather than tune the map, I put a small direct-mapped table in front of it: 4096 slots, indexed by the low bits of the hash, each holding the id last seen there. A slot is trusted only if its id is below m_list.size() and sameKeys matches. So an empty slot (filled with the max value) or a collision just falls through to the map, and the slot is then overwritten. The table is filled lazily, so an unused KeyCombinations costs nothing, and clear() must empty it, since stale ids could otherwise pass the size check once the list has grown again.

The synchronous load() still reads the whole book on one thread. Passing the book's encoded path to readSnapshot should let it open a second connection and read the two halves at once, as the background path does. The merge then has to keep the result in date order. I will also add bytes(), a rough total of the index's memory: row capacity, key combinations, a per-entry estimate for the big-amount map including node overhead, and the remarks' own count. It is an estimate, not an exact measure.

Tests should check the following. intern returns the same id for equal keys whether they come through m_last, a slot or the map, and stays correct after clear(). Remarks are present after load() and after finishLoad(), and gone after clear(). updateRows replaces the text of a changed booking instead of duplicating it, and adds the text of a new one. A synchronous load of a book big enough to be split yields the same rows, in the same order, with the same remarks as the asynchronous load. bytes() grows when remarks are present.